The issuer form, for both a legal entity and a natural person, does not list the causes beside the reason field, so users must know the cause codes themselves. That list should appear there, and the form test should expect it for both issuer variants.

Today the data table gives both issuer rows ("issuer" and "issuer person") only the account fields Edit14, Edit15 and Edit16. The same account list also feeds the main rows, which add Edit24 and eIRPF, while the administration and signing rows expect an empty list. So the test does not count the causes list, CausaMotivo, as part of the issuer form, even though it sits beside the reason field and now has to show there.

I will build a separate issuer list: the account list plus CausaMotivo. I will not add CausaMotivo to account itself, because that would also change what the main rows expect. Both issuer variants share the new list, since the causes apply equally to a legal entity and a natural person. A short comment will explain why the extra name is there. The form code still needs a look, to make sure CausaMotivo is really shown for both issuer modes and stays absent from the others. The test should pin down exactly that: present for the two issuer rows, unchanged for administration, signing and the main rows.